When a report is closed while a graphic block still refers to its stream, any later plot records get written to the closed file. Closing a report should leave nothing pointing at its stream, so that stray drawing afterwards is dropped rather than hitting a dead FILE.

Right now OLI_Close_Report ends the text block, clears open_report_stream if it matches, then checks ferror and calls fclose. It never touches the plot state. Both plot_state.plot_graphic_stream and plot_state.remembered_graphic_stream can still hold the same FILE pointer after that. Anything drawn later would then write through a pointer to a closed stream. The fix is to null each of those two fields when it equals the stream being closed, before fclose, and to include the plot_state header. I compare against the stream instead of clearing the fields outright, because a graphic block may belong to some other stream that is still open.

Elsewhere, the collected-list writer should close its graphic block with Plot_End_Graphic_Block rather than writing " -1\n" itself. That probably keeps the plot state consistent there too. A test should close a report while a graphic block is open on it, then check that both plot_state fields are null and that a later draw call writes nothing.